The source has no consistent formatting. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers, includes and short one-line functions are laid out differently from file to file. The code should follow one formatting style everywhere, so that later changes carry no whitespace noise and reviews stay readable.

In the TZPicture struct, the trailing comments on image, placed, corner1, corner2 and rect are aligned with two spaces of padding after the longest declaration. Some other files use one space before "//", and their alignment columns also differ. This is whitespace only, and it comes from hand formatting rather than from any rule. I run the whole project through a single formatter configuration. With one space before trailing comments, this struct's comment column shifts left by one, and the members, types and comment text stay exactly as they are.

The same pass reorders includes alphabetically, indents "public:" by two spaces, expands one-line function bodies, and wraps long lines, all across other files. Since nothing semantic changes, no new test is needed. The existing suite should simply still build and pass. I keep hand edits out of this pass so it stays purely mechanical.